The raster filter benchmarks keep private copies of things other pipeline benchmarks also need. The list of test pages (photo and text) and the loop that times a child process, fails the benchmark when the child exits non-zero, and records its peak memory as `peak_MB` are both written out inside this file. Any other benchmark that wants to time an external program over the same pages has to copy that code again. I want the page set and the child-timing behaviour shared across the pipeline benchmarks. Benchmark names, timings, counters and the summary output must not change.

Right now `Filter` runs its own loop over `state`. On each pass it calls `RunChild` with the filter's command line, and if the exit status is non-zero it calls `SkipWithError` with "<program> failed" and returns. Otherwise it feeds `run.seconds` to `SetIterationTime` and keeps `peakMegabytes`, which is written to `peak_MB` at the end. The page choices come from a local `Kind` struct and the `kKinds` array, built from the `Photo` and `Text` helpers. Both registration and `PrintRasterSummary` iterate over that array.

Neither piece is specific to raster filters. The shared pipeline code already owns `Inputs()`, so it is the natural home for a `PipelinePage` table, `kPipelinePages`, whose entries pair a name with a function that returns the page's files. A `TimeChild(state, command, what)` helper goes there too, with exactly the loop that `Filter` has today. `Filter` then keeps only its environment setup, such as setting PPD, and makes one call, passing `program` as the label so the error text stays "<program> failed". I'm not making `TimeChild` take a page pointer or build the command itself. Callers differ in the arguments they pass, so a plain vector of strings keeps the helper general.

Renaming `page` to `files` in the shared struct means both `RegisterBenchmark` calls, for `Filter` and for `ReadWithLibcups`, switch to `kind.files`. The summary loop only reads `kind.name`, so only its element type changes. The photo-then-text order and the names are kept, which keeps `FilterName` strings, and so the `reporter.Find` lookups, identical. The lambdas in the shared table capture nothing, so they convert to the same function-pointer type that `Filter` and `ReadWithLibcups` already accept. That still needs checking against the `PipelinePage` declaration in the header. The header also needs to declare `TimeChild` and the array.

To verify, every registered name should match what was registered before. A filter that exits non-zero should still skip with the same message. A successful run should still report `peak_MB` and use manual time, and the summary table should still find all three results for each page.